The editor decodes its stored 0x00BBGGRR colour values into QColor in several places. Each place repeats the same byte-shifting by hand, and one panel has its own private copy of the conversion. The decoding should live in a single shared place so the layer list, the debugger and the other views cannot drift apart in how they read red, green and blue.

In the layer list delegate's paint, the non-caption branch fills the row with the layer's ItemColor. It builds the QColor inline: red is the low byte, green is bits 8–15, blue is bits 16–23. The debugger model and a command list delegate do the same thing inline. The images form keeps its own file-local ToQColor, and the main form and that panel each have a private signal-guard helper and build tool buttons by hand. I'm moving these into a shared editor/uihelpers header, so the delegate only needs that include and a call to ToQColor(c).

A per-file lambda or a method on the layer type would keep the duplication alive. The conversion is a pure, UI-level function, so one free helper fits. Behaviour must stay identical. The top byte is ignored, and alpha stays opaque as before. A unit test should pin that 0x00BBGGRR maps to QColor(RR, GG, BB) and that a nonzero high byte is ignored.